Today the program sends its motion and voice OSC to only one HOST:PORT. It cannot take control requests over OSC, and it gives no warning when the camera or the sound stays down. Operators want to feed several receivers at once, to set volume, mute and ask for status over OSC, and to have an external command told when a part has been down a minute and again when it is back.

ProgramOptions holds the OSC destination as a single std::string, osc. So --osc or TESSARO_OSC can name only one target, and startMotionOutputs parses that one string into a single OscTarget. I am turning osc into a std::vector<std::string>, which needs the vector include. On the command line the option can be repeated, and in the environment and the config file it is a comma list. The option kind becomes List, and each entry is still checked with checkOscTarget. startMotionOutputs then gathers every target that parses and starts output once, on its own thread, with the whole set.

The same struct gets two more strings. oscListen holds [HOST:]PORT, checked by parseListenAddress with 127.0.0.1 as the default host; when it is set, OSC input starts, and it stops before output does. alertCommand is split into words without a shell and is passed to the alert code from applyOptions. The tests that used string comparison for osc need updating. They should pin down an empty vector by default, an environment comma list with a space after the comma giving two trimmed entries, and repeated command-line values that replace the environment list entirely.